A query template that holds a "<" no longer works once the profile is saved. In the profile the "<" has to be written escaped, as "&lt;". Saving then escapes its ampersand again, and the template comes back with the wrong text, so the query sent to the server is broken. A bare "&", which users type in templates, must still be kept when saving. Both forms should survive saving and reloading, so that the query reaches the server as the user wrote it.

Today createProfileString writes queryTemplates through a blanket replace of every '&' with "&amp;". queryPrefixes does the same before it parses the templates. That suits a bare "&", as in "x&y", which would otherwise not be well-formed XML. But a template with "<" must hold it as "&lt;", because the templates are markup made of queryTemplate elements. The blanket replace turns that into "&amp;lt;", so a reload gives back the literal "&lt;" instead of "<". The query then carries entity text where a comparison operator belongs.

Escaping the whole string is not an option, since the queryTemplate tags must stay markup. Unescaping the text first does not help either, because a bare "&" and an escaped one would then look the same. So I want one shared helper, escapeBareAmpersands, that escapes only ampersands which do not already start an entity reference. Both the writer and queryPrefixes should use it, so they agree. The template lookup should then hand back the characters that the entities stand for. The edge cases are an "&" followed by letters but no semicolon, and an "&amp;" that is already there. The first counts as bare, and the second must stay as it is. I still need to check how the helper treats numeric references.

The writer test should pin the exact output. Given "x&y[@n &lt; 3]", the written profile must contain "x&amp;y[@n &lt; 3]": the bare ampersand is escaped and the "&lt;" is left alone. The lookup test should expect "&" and "<" as plain characters. A round trip against the test server should show that a template using "<" still finds the entry after the profile is written and read back.